The store's data file can grow far beyond its live data without ever being compacted. Automatic compaction looks only at how many frames are superseded. Rewriting a few large values, such as one long list of identifiers, therefore piles up megabytes of dead bytes while staying under the frame threshold. I want the file kept within a small multiple of its live data even when the waste comes from a few big rewrites. Small stores should still be left alone. Separately, a cache that sees the store's version move has no way to learn which keys changed. It has to rebuild everything instead of refreshing only those keys.

Today compactIfNeeded decides on frame counts alone. It returns early unless superseded_ is above kCompactionMinSuperseded and, when there are live keys, superseded_ relative to length() is above kCompactionMinRatio. That works when many small values churn. It ignores size, though. A store with a couple of hundred small keys and one list of tens of thousands of strings can rewrite that list repeatedly. Each rewrite adds only one superseded frame, so the frame rule never fires, but every rewrite leaves a whole dead copy of the list in the file. The missing piece is any notion of how many bytes in the file are still live.

I'll keep a running liveFrameBytes_, the sum of the frame lengths of the live entries. openFiles rebuilds it from the replayed entries. applyFrame subtracts the previous entry's length when a key is superseded and adds the new frame's length for a put; a delete only subtracts. clear resets it to zero. Dead bytes are then writePosition_ minus liveFrameBytes_, which covers superseded frames and deletion frames alike. I'd rather derive the value than track dead bytes directly, because writePosition_ already accounts for everything written, and compaction leaves a file of exactly the live frames. A test can pin down that equality.

The new rule compacts when dead bytes exceed kCompactionMinDeadBytes (1 MiB) and are more than kCompactionDeadBytesRatio (2.0) times the live bytes, so the file stays within about three times its live data. The frame rule stays as it is, and either rule triggers compaction. The floor keeps tiny stores from being rewritten over a few hundred bytes. The comparison is strictly greater-than, so exactly twice the live bytes does not compact. Failure handling matters too. writeChange already undoes entries_ and superseded_ when the write throws, and liveFrameBytes_ must be restored with them. So I'll bundle both counts into a small Counts snapshot taken before applying frames, instead of passing yet another loose parameter.

For the cache I'll add changedKeysSince(version). Each successful writeChange appends (version_ after the bump, key) pairs for every undo entry to a deque capped at kRememberedChanges (4096). When older pairs fall off, rememberedSince_ moves to the version of the dropped pair. A query returns nullopt if the version is before rememberedSince_ or beyond the current version_. Otherwise it walks backwards, collecting keys from changes newer than the version, so the newest come first and a key may repeat. Remembering happens only after a successful write, so a failed put records nothing. A delete of an absent key never reaches writeChange. clear empties the deque and sets rememberedSince_ to the new version, so nothing from before a clear is answered.

One subtlety: keys dropped in the same version as a surviving pair could be lost. Setting rememberedSince_ to the dropped pair's version makes queries at that version or later valid. A query at exactly that version only wants changes newer than it, which are still held, so the answer stays correct. The header needs <deque>, the new members, the Counts struct and the new signatures, and the compact() comment should describe the byte rule.

Tests should pin down the byte rule. With 200 small keys plus a long list, the first and second rewrites must not compact, and the third must. Afterwards the file size must equal liveFrameBytes, and reopening must give the same count. A small store with ten superseded frames must stay uncompacted. For changedKeysSince, tests should cover ordering, a failed write leaving the answer unchanged, an unknown future version, behaviour across clear, and the loss of history past a few thousand changes.